The main window is nearly empty. Its top strip has only one push button, and there is nowhere for child windows to open. The form should have its full button strip: twelve buttons in two rows of six, sized and placed the way the form lays them out, with a narrower last column. Keyboard tab order should follow the form's order, and the window should open wide enough to show the whole strip. Below the strip, a workspace should take the remaining height. The status bar should also show which display language is in use.

At present `BuildButtons` creates `Picture1` as a bare widget, puts a single `Command13` inside it, and makes `Picture1` the central widget. None of the other command buttons exist, so any code that touches `Command1` through `Command14` has nothing behind it. There is also no `QMdiArea`, so child forms cannot be shown inside the main window. This method is where the whole strip and the workspace should be built.

The form's layout is given in twips: columns at 240, 2880, 5520, 8160, 10800 and 13440, rows at 120 and 840, and buttons 2655 by 735, except the last column, which is 1455 wide. I will keep those numbers as they are and divide by 15 twips per pixel. That keeps the arrangement visibly identical and puts the source of every coordinate next to the code. I considered a `QGridLayout` but rejected it, because it would stretch the buttons and equalise the columns, and the narrow sixth column would be lost. So I place the buttons with `setGeometry` inside `Picture1`. A small table of member pointer, object name, column and row lets one loop create all twelve, and each button gets its object name so lookups and tests can find it. Integer division truncates: 735/15 gives 49 pixels and the strip height (840+735+120)/15 gives 113. None of these divisions is fractional enough to matter.

Next, the strip and the workspace have to share the central area. I could move the strip into a toolbar, but that brings a handle and floating behaviour the form never had. Instead, a plain frame with a zero-margin `QVBoxLayout` holds `Picture1` at a fixed height, with `MdiArea` below it at stretch 1 so it takes all the leftover height. The frame becomes the central widget. The window is then resized to the strip's full width, 14985 twips, plus a small allowance, so the sixth column is not clipped on first show.

Tab order follows the form's tab indexes, not the screen order: Command1, 2, 3, 5, 6, 7, 9, 10, 4, 11, 14, 13. I will put that sequence in `PageButtons()` and chain `setTabOrder` over it, so the order is declared once and other code can walk the same list. The header needs the new members (`Command1`…`Command14`, `MdiArea`, `PageButtons`, `ShowDisplayLanguage`) and I still need to check it. I also need to check whether anything else previously relied on `Picture1` being the central widget.

For the language, `ShowDisplayLanguage(flag)` maps flags 0 to 4, English through Spanish, to resource strings 3890, 2280, 2290, 2300 and 2310, and writes the result into `StatusPanels[1]` through `LoadResString`, which means pulling in the strings header. A flag outside 0..4 leaves the panel untouched instead of reading past the table. This assumes the status panels already exist when it is called, and the callers probably still need to be wired up.

Tests should check the following:
- all twelve buttons exist under their object names, with the expected pixel geometry, including the narrower sixth column;
- `Picture1` has its fixed height and `MdiArea` sits below it;
- Tab moves through `PageButtons()` in the declared order;
- each language flag puts the matching string in panel 1, and an out-of-range flag changes nothing.